When a weak line sits just below the Compton edge of a much stronger line, its reported area is too high. The case is a 463 keV line ten times weaker than Cs-137's 662 keV, about 14 keV below that line's edge, and it reads about 13 % high. The continuum under the weak line is underestimated because the shelf rises towards the edge. Areas near Compton edges should come out unbiased, since mixed-source spectra routinely put lines there.

With both continuum switches off, choose_continuum_and_fit starts a region from a quadratic continuum (terms 3) only when it holds two or more peaks. A single peak gets a straight line (terms 2). That line holds even when find_compton_edges has placed a strong line's edge inside the region. The step then models the drop at the edge, but the shelf of a strong line curves upward towards the edge, and a straight line beside the step lies too low under a peak just below it. I want single-peak regions to start quadratic when an edge belongs to a line at least three times as significant as every peak in the region. A weak line's edge hardly lifts the shelf, so it should not trigger the change, and I want to avoid forcing curvature on every region that happens to contain an edge.

To find which line owns an edge, I recompute each listed line's edge energy, E(1 − 1/(1 + 2E/511)), convert it to a channel and match it against r.edge_channel. This probably relies on find_compton_edges storing exactly that value; the exact-match tolerance needs a check. The forced and fixed-nonlinear paths stay as they are. The test simulates 463 and 661.66 keV lines at 5000 and 50000 counts with compton_to_peak 2.5 over ten seeds. It requires the 463 keV peak to be found every time and its mean area to fall within 250 of 5000.